A 1252 text that happens to begin with the bytes "ï»¿" (EF BB BF) does not survive a save and reload. The reader treats any file that starts with those bytes as UTF-8 with a byte order mark. It drops the mark and decodes the rest, so the user gets back a different text. Every text a user can type should read back exactly as it was written, whatever its first characters are.

FileBytesAreUtf8 decides how a file is read. A file counts as the program's own 1252 text if it does not look like UTF-8, or if it uses CR LF line ends throughout, contains no undefined 1252 byte and has no byte order mark at the start. A 1252 text whose first three characters are "ï»¿" has exactly the bytes of a UTF-8 mark. WriteFileContent writes the text unchanged, so the reader takes it for UTF-8 and changes it. I don't want to weaken the detection rule, because real UTF-8 files with a mark have to keep reading as UTF-8. Instead I'll make this one text unambiguous when it is written. If the content begins with EF BB BF, I write a mark followed by Cp1252ToUtf8 of the whole text. When read back as UTF-8 and converted to 1252, that gives the same text again. Undefined bytes would come back as '?', but typed text never contains them. Every other text is still written byte for byte.

I'll put this in a Cp1252FileBytes helper next to the detection function and call it from WriteFileContent. I'll also update both comments, since the program can now write a mark, but only before UTF-8. The tests should round-trip both the lines and the whole-text writers with the mark alone, the mark followed by every typeable byte, a doubled mark, and bytes that look like UTF-8 sequences. They should also confirm that the same bytes later in the file stay raw 1252.